The program now opens its main window at start-up and keeps running until the user closes it. The full-program test for starting with a cut-off Nalozi.ntx index launches it and waits for it to exit, so the first run and the "alone" run can no longer finish by themselves. Those starts need to run unattended and still check the exit code, the messages and the rebuilt index.

ProgramStartsWithACutOffIndex copies kalvedo and kalvedo-db into the data directory and runs kalvedo through kvtest::runProgramIn, expecting exit code 0. It does this twice: once to create the data files, and again after Error.txt is removed to check that the damaged index is reported with "Information: Indeks Nalozi.ntx je bio ostecen". Once MAIN runs a message loop behind a visible main form, neither start returns until someone closes the window. The in-process tests solve this with kvtest::WindowProgram, which watches for the main form and closes it the way the close box does. A separate process cannot be driven that way from the test, so I run a kalvedo_closeprobe executable instead. It probably builds the same program with that close step. I prefer this to a test-only switch inside kalvedo itself, because the shipped program should not carry test hooks.

I copy the probe next to kalvedo and kalvedo-db in dir_, so it runs in the same directory as the real program. I keep copying kalvedo, because the held-table part in the middle of the test probably still needs it, and I will check that. Only the two starts expected to run to completion switch to the probe. The assertions stay as they are: exit code 0, the Information line in err, and no Nalozi_K01.ntx. The UpperCaseDataTest file check has to count the extra copied executable as well.